Ticket numbers on the fare display are shared by every boarding stop in the same fare zone. But two stops in one zone do not always have the same fares to the stops after them, so a rider boarding at the second stop can be shown the wrong fare. Boarding stops should share a ticket number only when all their onward fares are equal.

Today the numbering puts each zone's boarding stops under one SeiriNo. In the test route of 75 stops in zones of two, that gives 37 numbers, and the last record carries SeiriNo 37. Zone membership is too coarse a key. On this route only some zone pairs have identical fares onward: by my count 14 of the 37 pairs among the 74 boarding stops. The rest need separate numbers, so grouping by zone hides real fare differences. I will decide sharing by comparing the onward fares themselves and drop the zone as the key. This route should then come to 74 − 14 = 60 numbers. I still need to check the fare table to confirm exactly which pairs match.

The test should pin down the following. Records 0 and 1 still share number 1, record 2 gets number 2, and the terminus record ends at SeiriNo 60. At the terminus, fare(1) stays 470, and fare(60) is 110, the fare from zone 36. A shared number still reports the fare from its first stop, 100, and faresUndefined stays 0. The one-stop-per-zone case keeps its refusal (0).